When the program is started with a display available but with the Qt platform set by hand to one that draws nowhere (offscreen or minimal), it does not treat itself as headless. A message box can then pop up and wait for an answer nobody can give, hanging the program. Such runs should behave like a missing display: web interface only, no blocking dialogs.

Right now `headless` comes only from `NoDisplay()`. When it is true, I force `QT_QPA_PLATFORM` to offscreen and install `HeadlessMessageHandler` before the `QApplication` exists. If a display exists but the user sets the platform to offscreen or minimal, for example through the environment or a `-platform` argument, none of that happens. The default handler stays in place and dialogs can block forever. The real platform is only known after `QApplication` has parsed its arguments, so I have to split the work. `no_display` still sets the environment variable before construction. After construction I read `QGuiApplication::platformName()` and compute `headless` as `no_display` or the platform being "offscreen" or "minimal". Then I install the handler. Installing it a little later probably doesn't matter, because Qt messages from before that point would not come from our dialogs anyway. That is worth a quick check.

The later stderr notice still depends on `headless`, but its text blames a missing DISPLAY or WAYLAND_DISPLAY. That is now wrong for the hand-chosen case, so I reword it to "no display". Other platforms that draw somewhere other than a local screen, such as vnc-like ones, are left alone, since those do show something. A test should start with a display present and `QT_QPA_PLATFORM=offscreen`. It should check that the headless notice is printed and that the message handler is the headless one.